The simulator cannot build a message that ends part-way through its parameter. I want to check how the host copes with short or malformed input, such as a record that stops after a given field. A script should be able to ask for a browser message cut off right after a named field of its record, and get a clear error when the field or message does not allow it. Separately, decoded messages hide the header flags (priority, synchronous, reply, unblock), so a test cannot assert on them. They should be visible as a field.

Today `BuildBrowserMessage(name, routing_id, values, error)` looks up the message type, fills its `Param` tuple from the `field=value` words through `FillParams`, and writes every parameter with `IPC::WriteParams`. The only way out of that is a complete, well-formed message, so the host's reading of a short record can't be exercised from a script. On the decoding side, `DecodeFields` flattens name, routing, type, the parameters and, for synchronous messages, `id`. The header flags are never reported, so a test can't tell a synchronous request from a reply, or check priority, except indirectly.

I'll add a cut-after argument to the builder and thread it through `BuildFrom` into the templated `Build<M>`. An empty value keeps today's behaviour exactly. When it is set, I only allow messages whose `Param` is a single record, `std::tuple<T>` with `T` a wire record. I then write that record's fields in declaration order, stopping right after the field whose name matches. I considered cutting at a byte count instead, but a script author thinks in field names, not offsets. A byte cut could also land in the middle of a string's length prefix, which is a different test. Cutting by field always leaves a prefix that is valid up to a boundary, which is the interesting case.

On edge cases, a name that matches no field writes nothing useful, so the builder returns null with "the record has no field …". A message whose parameter isn't a single record returns null with a message saying "cut after" needs a record parameter. That check has to be a compile-time branch (`if constexpr`), because non-record params have no `Fields()`. Naming the last field yields the whole record, which is harmless. Values are still parsed and validated by `FillParams` before any cutting, so bad words fail the same way they do now.

For flags, `DecodeFields` should report a `flags` entry in hex, right after `type` in the flattened order. An asynchronous normal message shows 0x2. A synchronous request shows 0x26 (normal priority, synchronous, unblock), and its generated reply shows 0xa (normal priority, reply). I'll pin those three values in the tests so the bit layout can't drift quietly.

Every caller of `BuildBrowserMessage` has to pass the new argument. The existing builder tests pass an empty string, and the session code that sends scripted messages probably needs a look too, so the script step can hand the field name through. While I'm in these files I'll rewrap a few long lines and fix the comment alignment in the field table; none of that changes behaviour.

The new test builds `ViewMsg_CreateView` to the control route with `routing_id=4`, once whole and once cut after `routing_id`. The cut payload must be exactly 12 bytes shorter, being the 8-byte cookie and the 4-byte empty wide string that follow. It must also be byte-identical to the whole message over its own length, and `DecodeFields` must refuse to decode it. Table rows check the two error texts: an unknown field on `ViewMsg_CreateView`, and any cut on `ViewMsg_SetFocus`, whose parameter isn't a record.